The asset generator's code sits in a bare top-level `assets` namespace and uses lowerCamel function names. It should live under the project's `dzwonex::assetgen` namespace and use PascalCase function names, so it matches the project's naming convention and cannot collide with other code.

This file builds the six 16×16 icon images from character grids. A file-local `render` turns each `Icon` into a `QImage`, mapping characters such as '.' and 'K' through a colour table. The public `drawIcons` returns all six in a fixed order: phone, ISDN, SDI, Neostrada, Polpak, booth. Everything sits in the top-level `assets` namespace, which is generic enough to clash with other code and does not follow the project naming. I am moving the file into `dzwonex::assetgen` and renaming to `Render` and `DrawIcons`. The drawing logic and the icon order stay the same.

The rename has to go across the whole generator at once. The header that declares `DrawIcons` needs the same change, and so do callers like `GenerateAll` in the orchestrating file. The JPEG, logo and banner files get renamed in the same pass. A plain rename is enough here; a namespace alias would leave the old lowerCamel names in place. The real check is that everything compiles and links. A test could also confirm that `DrawIcons` still returns six images of `kIconSize` square.